The Online System's windows still carry cryptic form-style names (FrmStartMSG, FrmMain, FrmGettingInfo, with controls like lblSTOP and Label1), and OnlineSystem hands them out through matching accessors. That makes the code and its tests hard to read. The windows should have descriptive names and accessors, with behaviour left unchanged.

OnlineSystem owns three windows: the getting-info progress window, the main window and the start message. It builds them in that order, deletes them in reverse, opens the start message in start(), and tears them down in endProgram(). The forward declarations, the accessors frmStartMSG(), frmMain() and frmGettingInfo(), and the members m_startMsg, m_main and m_gettingInfo all use the old form names. I want clear names instead: StartMessageWindow, OnlineWindow and ProgressWindow, reached through startMessage(), mainWindow() and progress(). The start message's load() becomes open(), and the comment on start() should say "opens" to match. A plain rename is enough here; I see no reason to restructure ownership or add indirection.

I keep m_main declared where it is, so construction order follows the declarations and the destructor's reverse deletion stays correct. endProgram() also has to call the progress window's unload() instead of closeWindow(). Every test that reaches into windows and controls has to switch to the new names: messageView, dontShowBox, connectButton, stopButton, cancelButton, statusLabel and browser. The main window's limits and downloader probably now sit behind updateCheck(), so those calls need updating as well. The existing tests should still pass unchanged in meaning. They check the window titles and message lines, that the label toggles the box, and that STOP ends the program without loading the main window.